The shortcut editor lets me record a key combination that another app, category or the main menu already uses. Then one press triggers both. The editor should refuse a shortcut that another entry already has, keep the old one, and tell me which entry owns it.

Right now the recorder writes whatever combination it receives straight into defaults under its key. Nothing checks whether the main menu key (keys::kMenuShortcut) or any key in shortcutsIndex already holds the same shortcut. The view can't answer that question itself, because only AppDelegate knows which keys are ours and what their titles are. So I'll have the view ask an owner callback before storing. AppDelegate answers with shortcutOwnerTitle. It reads each of our keys with a throwaway reader from platform.shortcutViews, skips the key being edited, compares parsed Shortcut values so "Alt+Ctrl+M" matches "Ctrl+Alt+M", and returns shortcutTitle for the first match.

Comparing against only our own keys keeps this separate from system-wide conflicts, which the conflict label already covers. Re-recording an entry's own shortcut must still succeed. The destructor clears the callback, because the view outlives the delegate. Tests should check refusal, the title reported, the unchanged stored value, the main menu in both directions, and that a free shortcut still records.